Saving an already stored sheet that was opened and only lightly edited still reads every row of the grid, across all pages, before the batch is built. On large sheets this makes a plain save slow for no reason, because rows nobody typed on are exactly as stored. When the grid still shows the sheet as it was opened, a save should send only what the typed and appended rows change.

Right now frmCompulsa::ActualizarDatos hands compulsa::Guardado a `filas` callback that calls VxDbGrid1->FilasConValor(). That call can read the whole statement. Guardado then compares everything against the stored lines held in concurrencia_. Those stored lines come from AsignarDatos, through HuellaDeLineasVistas. They are the same lines the grid loaded, but ControlConcurrencia does not know that. So I will have AsignarDatos pass `true` to Tomar, marking the lines as coming from the load. In ActualizarDatos I will only offer a callback for the edited rows, VxDbGrid1->FilasEditadas(), when two things hold: the sheet is existente, and the grid's Sql() still matches SentenciaHoja(hoja_.numero) once both are trimmed. If the operator has filtered the grid or switched it to another statement, a row that was not typed on no longer means the row is as stored. In that case I pass an empty std::function and the full read stays.

Guardado adds its own conditions before it sends a partial save. The sheet must not be finishing, there must be no missing articles, and the stored lines must come from the load. Even then, a stored line that a save would write differently has to be folded in, so FilasParciales takes care of that. Tests should check three things. A plain save of an opened sheet with one edited row sends only that change. A changed statement, or a finish, still reads everything. A stored NULL price is still written.